Reading a date text can depend on the present moment, and the reader probably takes that moment from the wall clock itself. So a test's expected value for such a text can shift depending on when the suite runs, and a failure may not reproduce later. I want the caller to choose which "now" the reader uses. Production code should keep using the real time. Tests, benchmarks and fuzzers should be able to fix one instant so that every accepted text and every refusal is the same on every run.

Right now `kvix::date::read_seconds` and `kvix::date::read_serial` take only the text. `read_serial_general` calls `read_seconds` and refuses any second outside `kFirstDateSecond`..`kLastDateSecond` with an Overflow that carries its own "Dates go from 0100-01-01 to 9999-12-31." reason. Nothing in these signatures tells the caller that the result can depend on the current time. The date-parser tests call the reader bare: the row checks, the refusals, fractional seconds, hostile input, the random round trip and the fast-path comparison. Any row whose answer involves "now" is therefore tied to the day the suite runs.

I'll make the clock an explicit argument of type `kvix::date::Clock` on both entry points and thread it through `read_serial_general`. The real clock reads `std::chrono::system_clock`, floored to whole seconds, in one function in the date-text source. For fixed instants I'll use a compile-time stopped clock, `stopped_clock<N>`, so a test can pin an exact second as a constexpr value.

I considered a process-wide settable clock, since the code now reaches for the time on its own. I rejected it: tests would mutate shared state, and the pipelined round-trip loops would have to be careful about it. I also rejected a default argument. It would let call sites keep compiling while silently using the wall clock, and that is exactly the hidden dependence I want gone. So every caller must change. That includes the benchmarks (fast path, general, long whitespace, BM_parse_date), the fuzzer's value-to-date check, the convert tests, and the round-trip helpers in both the scalar and pipelined paths. Where the text is canonical and never relative, `stopped_clock<0>` is enough. In the date-parser tests I'll define `kNow` as 1405507023, which is 2014-07-16 10:37:03 UTC, and a `kClock` built from it, then pass `kClock` everywhere, including `through_calc_neg`.

I'm also dropping the hand-written reason on the range Overflow in `read_serial_general`, since the report states the range. The refusal tests that compare reasons for out-of-range dates, and `refusalMessagesShortAndWellFormed`, still need a look to confirm they expect what the report produces. The canonical fast path should never consult the clock. `parseDateCanonicalAgreesWithGeneral` and `fastPathAgreesWithGeneral` should keep passing with the same clock on both sides.

The tests should pin that every family row and hostile input resolves against the stopped instant and gives the same seconds on every run. Refusals should keep their kinds. The random round trip over every family should stay deterministic for a given seed and clock.